Compiling the recipe, data-collection and address tables has two problems. First, a recipe value typed out of float range (such as "1e39" or "inf") gets stored as infinity instead of being rejected as 0. Second, these steps make the context current but leave it holding whatever project properties it had before, not the compiler's own. Each step should see the compiler's properties while it runs, and out-of-range floats should be stored as zero.

Right now compileRecipes, compileDataCollection and compileAddressTable each open a ConversionContext::Scope on mContext. That makes the context current, but mProjectProperties keeps whatever pointer it held before. Addresses compiled inside these steps therefore may resolve devices against the wrong ports, not the ports the compiler's port tables are built from. I will switch all three to the compiler's StepScope. It makes the context current, points mProjectProperties at the compiler's mProperties, and puts the previous pointer back on destruction. The same switch goes into the alarm and system-parameter steps. This file needs no further work for that, because buffer() and the writers are unchanged.

In recipeUnits, when dataType is 4 the code calls QString::toFloat and only checks ok. Text beyond float range can come back as infinity with ok still true, so those infinity bits get written into the table. I will route the conversion through Qt4::toFloat from qt4compat.h, which treats an infinite result as not ok and returns 0. That keeps the existing "ok ? value : 0.0f" fallback meaningful. I call a shared helper instead of adding an isinf check here, so other parsers can reuse the same rule. The tests should cover "3.4028234e38" being accepted with bits 0x7f7fffff, while "1e39", "inf", "-inf", "abc" and "" all give ok false and zero bits. Ordinary inputs like "1.5" and "-2" must stay exact.